The failure-case table in the vector file size tests is hard to read and maintain. Most rows type the whole error message twice: once as the expected message and again as the expected last side-log line, which is just the record number followed by that message. Small wording changes force edits in two places, and long rows hide what each case is about. Nearby tests also overlap with others. I want the same failures still pinned, message and log line, with each expectation written once and the redundant tests folded away.

Right now `EveryFailureHasItsMessageAndLogLine` holds rows of {file, message, last log line}. An empty third field means the last side-log line must equal the message. Every other row spells out the full log line. For most failures that line is a space, the record number, a space, and then the message text again, so the error text appears twice in the row. Only a few rows have a log line that really differs from the message, such as the " 2 th data was bad" case for an unknown type.

The duplication is the whole problem. The rows are long enough to wrap, and a change to one message's wording means editing it twice per row. I want a third kind of expectation. A short token of the form " N " means "the message, prefixed by record N". An empty field still means the message itself, and anything else is a literal line. The comment above the table has to say this, because the encoding is not obvious from the data.

For the check, I tell a prefix token apart by shape: exactly three characters, a space at each end. Then the expected line is the token followed by the message. Otherwise it is the literal line, or the message when the field is empty. I could have added a fourth column or a separate table for prefixed cases. A separate table would split one set of failures in two, and a fourth column would make every row longer, which works against the point. The three-character rule is deliberately narrow. The literal " 2 th data was bad" is far longer, so it can never be mistaken for a prefix. The cost is that a record number of two or more digits would not match the rule. Every prefixed row uses record 1 or 3, so that is fine for now, but the comment should make the limit easy to spot.

While compacting, I also drop the trailing "\r\n" from the two 2147483647 rows, for polygon and area. Each of those fails on the count itself, so the line ending after the record probably does not affect the outcome. Still, I should confirm the message and log line stay identical without it, rather than assume so. The assertions around the comparison stay the same: one message, a side log ending in "\r\n", and the last line before that final break compared with the expectation.

I also remove `TrailingCommasShiftRecordsUntilNormalised`. It runs `filecomma` and then rescans the cleaned file. Before dropping it, I need to check that trailing-comma handling and `filecomma` are still exercised somewhere else; otherwise this loses coverage instead of trimming overlap. In the read tests, I fold the separate duplicate-name test at positions 2, 4 and 7 into `ChecksWarnAboutNamesAndCrossingBoundaries`. I rename the bow tie to A and the triangle to Z, so A sits at 2, 4 and 7, and the first expected message becomes "polygon A inter-nodes are crossing". I also rewrap an overlong loop in the shared `filesIn` helper.

The test should still pin, for every row, the exact message and the exact last log line, whichever way the row encodes it. I will check that each converted row expands to the same string it had before. That matters most for the double-spaced " 3 The file ends inside the  3th data…" case, where the token's trailing space and the message's own spacing have to combine correctly.